Several messages of the RINEX converter leave users without a clear next step, and one of them has a typo. An unknown option prints only the usage, with no word about which argument was wrong. The "not an observation file" message does not say what is expected. The site ID limit message gives neither the range nor a remedy. A file that cannot be locked because the file system does not support locking is reported as "in use by another conversion", which is wrong. The wanted outcome is messages that say what happened and what to do next. Also, a conversion that stops in the observation section should no longer leave a partial _temp file beside the input.

The messages header holds all the user-facing Japanese text. kTempCreateFailed has a particle slip: it reads 作成の失敗 where 作成に失敗 is meant. kNotObservationFile only says the file is not RINEX observation. It should also say that the name needs a lowercase o, for example site.19o. kSiteIdLimit should state the range (2,049 points, 000K to 800K) and suggest splitting the file. It also misspells 超えました as 越えました.

Two new strings are needed. The first is kUnknownOption, a prefix that wrongUse prints before the usage when runProgram sees an unrecognised dash argument. It is passed detail::shownText(word), so the option is shown in a printable form. The second is kCannotLock. Right now convertFile treats any lock result other than Taken as kInUse, which misreports a file system without locking as a busy file. I switch on the result instead: Held keeps kInUse, and Unsupported gets a message telling the user to copy the file to a local disk first. A switch with no default should let the compiler warn if another Lock value is added later.

Separately, the TemporaryFile keep() exists only so that a stop in the observation section leaves a partial _temp, and kept_ is set there as well as in published(). That is inconsistent with refusals in the header, which leave nothing. I rename the flag to committed_, set it only in published(), and drop keep(). The destructor then removes the temp after any refusal. The program test has to change to match: it should expect a _temp to remain only in cases whose files list names one, meaning runs that were killed. Elsewhere it should expect the temp to be missing. The test should also cover the unknown-option output and the Unsupported lock path.